When the game's screen changes on only some updates and the display's present returns without waiting for the refresh, the game runs too fast under vsync pacing. Frames that have nothing new to draw present nothing, so the next update is due immediately. The game then runs a quarter to a half faster than intended, and at some rates it never recovers. An example is 125 updates a second at 100 Hz when the screen changes every third update. The game should hold a hundred updates a second however often the screen changes. Vsync pacing should be recognised as ineffective and turned off within a few hundred updates.

Today the pacer decides whether vsync pacing works by looking at frames. If a hundred frames take at most four fifths of the time the display's refresh gives them, three times in a row, it turns pacing off for good. That works when every update draws. But when the screen changes only on some updates, the frames in between draw nothing and present nothing. They never hit a present that could block. The update after such a frame is due at once. The frames that do present are spaced out by those empty frames, so the frame-based check can look plausible while updates run well over a hundred a second. The signal is in the updates, not the frames.

So I want a second check, hooked into RunUpdateStep after the update count goes up, that measures updates against wall time. A present that really waits lets no more than one update through per update period, whatever the frames do. I would count ceil(1000 / period) updates, falling back to a 10 ms period if updatePeriod_ is unset. If they arrive in less than nine tenths of their nominal time, three times in a row, vsync pacing gets disabled. I prefer this to reworking SlowFrameCheck to count empty frames, because the update rate is the property we actually promise. Requiring three windows in a row matters because one window can legitimately be fast after a stall. Owed time is capped at 200 ms and caught up at once, so that is 20 quick steps, and that can happen in one window but not three. The check resets when pacing is already off, when speed_ is not 1.0, or when the host does not want vsync, since the expected rate does not hold then. The header's promise text needs the new condition added.

The test needs the fake loop to model a screen that changes only every n-th update. Its Redraw should clear needsRedraw_, mark lastDrawEmpty_, and return without spending draw time. I'd run 60, 75 and 100 Hz against changes every 2, 3 and 5 updates, each with a waiting and a non-waiting present. Each run starts with a long still title screen so the pacer settles before the pattern begins.

The test should pin down roughly 500 updates in the final five seconds for every combination. The tolerance for waiting presents is looser, because the fake period is whole milliseconds (16 ms at 60 Hz) and runs a few percent fast. For non-waiting presents it should also check that pacing ends up disabled, and that it takes no more than about 300 extra updates to find that out.